In the CurveWindow constructor, the two local helper lambdas have very generic names, `list` and `unit`. They build the quantity combo boxes and the squared-unit labels. Names like these read like generic container or unit concepts and could be confused with other identifiers. The helpers should be renamed so each name says what it builds. Behaviour, object names, widths and item contents must not change.

The constructor defines two helper lambdas. The first creates a QComboBox, sets its object name and fills it from kCurveQuantities, and it is used for hList_ and vList_. The second wraps a pair of form labels in a SquaredUnitLabel that is 90 pixels wide, and it produces hUnit_, hGridUnit_, vUnit_ and vGridUnit_. Calling them `list` and `unit` tells the reader nothing about what comes back. `list` in particular looks like std::list or a member named list, and a plain `unit` hides that the result is a label widget. I'm renaming them `quantityList` and `unitLabel`, which match what they return and the member names they fill.

This is a rename only. The lambda bodies, the captured form `f`, the object names "ComboBox1", "ComboBox2" and "Label14" to "Label21", and the 90-pixel width all stay as they are. Both lambdas are local to this constructor, so the only call sites are the six assignments here. I'd still grep to confirm nothing else in the file uses those names. No new test is needed. The existing build, plus any check that the window still finds its widgets by object name, already covers this.